The run screen's analog page does not know how many analog inputs the document's model has. For a model with only two analog inputs, the page should stay on its first pair instead of offering inputs the model does not have. The panel should learn the model's analog input count from the document's capacity record. It should get 0 when no model table or record is known.

Today the document model interface, CLadDocModel, only exposes a model's name through ModelName, and the view has no way to hand the panel a capacity figure. The document's constructor copies only m_strName out of each capacity record into m_modelTable, so even if asked, it has no analog count to give. I add a virtual ModelAnalogInputs to CLadDocModel that returns 0 by default. The document overrides it to read m_nAnalogInput for m_nModelIndexDoc, with a bounds check. To make that field real, the constructor copies the whole CModelFileRec base rather than just the name. The view gets a PanelAnalogInputs override that asks DocModel(), and it falls back to 0 when there is no document.

Putting this behind the existing document interface fits how PanelModelName and PanelStationId already work. I prefer it to having the panel open the capacity files itself.

There is also a construction-order point. The panel's construction probably reads the run state, but m_runState is declared after m_panel, so it would be initialised later. I move the declaration above m_panel so that member order gives it a constructed object. While I'm in RunState(), I also fill in the linked relay's version text and its expansion-group count, and ResetView clears nRelayExpCount.

Edge cases are an out-of-range or negative model index and a missing model table; both should give 0. A test should check that a two-input model reports 2 and an invalid index reports 0. It should also confirm that the panel sees an initialised run state during its construction.